A blank inside a typed coordinate is read silently, and the wrong position comes out. In minutes mode "42 5.0" is read as 4°25.0′. In seconds mode "42 11" is read as 0°42′11″. On a chart that is kilometres off, and the user gets no warning. Blanks should be accepted only where a chart puts them: before the two digits of whole minutes, and before the minutes or the seconds. A blank anywhere else should be refused with a clear Chinese message. Line separators pasted from web pages or old files (U+2028, U+2029, U+0085) should also count as blanks.

Today, in seconds mode, `packed` removes any blank that stands between two digits, or between a leading sign and a digit, and then takes the pieces by position. That is why "42 11" becomes "4211": it is padded and read as 0°42′11″. The minutes-mode test row "42 50.0" shows that an inner blank is accepted there too, and "42 5.0" can come out as 4°25.0′. Nothing checks where the blank stood. The blank is lost before the digits are split into groups, and a misplaced one shifts the degrees into the minutes.

I don't want to forbid inner blanks. "42 50.0" and "42 11 25" are how a chart writes coordinates, and the tests expect them to read. The check has to be on position. In minutes mode I allow one run of blanks, right before the two digits of whole minutes. That keeps "42 05" and "0 00.0" and refuses "42 5.0", "4 250.0", "4250 .0", "42 50. 5" and "1 E2". An entry with an exponent takes no inner blank at all. In seconds mode a blank may stand before the last four digits (the minutes) and/or before the last two (the seconds), with at least one digit of degrees in front. So "4211 25", "42 1125" and "0 00 05" read, while "42 11", "42 11 5", "421 125" and " 1 2 3 " are refused. Blanks at the ends, or just after a sign or a designator ("- 4250.0", "S 42 50.0"), stay allowed. "42 50 30" in minutes mode keeps its overflow result.

The work needs two new `EntryFormProblem` values, MinutesSplit and SecondsSplit. They need Chinese messages that give a correct example. They also need entries in the test's `kProblems` list. The header comment gets a new step 7, and the range step becomes 8. Character normalisation and the digit and sign helpers probably move to a shared typed-characters header, so the splitting check can use them. `isBlank` gains U+2028, U+2029 and U+0085.

`looksLikeSecondsNotation` stops counting at the first blank after a digit. It should skip blanks instead, so that "42 50 30" typed in the wrong mode still gets the seconds hint. The tests should pin each accepted and refused example above, plus "42\u202811\u202925" reading 42°11′25″.